This file hard-codes its own red, green and white for rising, falling and unchanged prices and for buy and sell flags. The other chart views take these colours from the shared chart paint style, so the two can drift apart. These views should use the shared colours so all charts stay consistent.

Today priceColour and flagColour return references to file-local constants kRise, kFall and kFlat (0xFF3D3D, 0x0FC351 and white). Price goes red above preClose, green when it differs and is non-zero, and white otherwise. Flag 'B' is red, 'S' is green, and anything else is white. These are the rules of HUtil::getPriceColor and getWindColor, expressed in chart colours, but the colour values are duplicated here. I want them to come from ChartPaintStyle's rising(), falling() and flat() accessors. I am assuming those return const QColor& to something long-lived, since the functions return a reference. That needs checking, because a reference to a temporary would dangle.

I keep the branch logic exactly as it is, including the zero-price case that falls through to flat. Only the source of the colour changes. Once the three constants are gone, I need to check that nothing else in the file still uses them. I also need to make sure the file includes the ChartPaintStyle header. A test should confirm that each branch returns the ChartPaintStyle colour: above preClose, below it, equal to it, zero price, and the 'B', 'S' and other flags.